The File menu has no list of recently used plans, so reopening a plan means browsing for it again every time. The main window also opens un-maximised even when it was maximised at exit. Users want recent plans on the File menu and the window state remembered.

Today the main window saves row 1 of the placements from twipsGeometry() in two places, exitProgram and keepUnsavedWork. Nothing records whether the window was maximised, and a maximised window's geometry would overwrite the normal place. I'll pull this into one rememberMainPlacement that stores normalPlacementOf(*this, twips_). When saveSettingsOnExit is "1", it also stores isMaximized() in the preferences and syncs them. On start-up, initialise() restores the maximised flag after setTwipsGeometry.

For recent plans, the view interface gets planFileUsed(path). The file commands call it after a successful load, a start-up open or a main-file write, so failures and cancels report nothing. A RecentPlansMenu object, hung off the File menu and placed relative to the Saveplan action, records each path. It opens an entry through FileCommands::openPlanNamed, which shares openPlanWith with openPlan so the unsaved-changes question still comes first. Tests should check which operations report paths, and that openPlanNamed asks first.